The calculator panel is hidden until the user asks for it, yet at start-up the main window still builds every key and font of the panel. The header comment puts this at about a tenth of the window's start-up time. The panel should only pay that cost the first time it appears. Clearing it from the sheets must keep working even if it has never been shown.

Today the CalculatorPanel constructor builds everything at once: the history box, the entry, the format combo and the whole keypad. The main window creates it and hides it straight away. I plan to move that work into a private build(). The constructor calls it only when asked to build now, which stays the default. Otherwise showEvent triggers it through ensureBuilt(). isBuilt() can just check whether m_entry exists. Existing callers and any tests that make the panel directly keep the eager behaviour. Only the main window opts in.

One thing breaks. SheetController is handed the clear key by calling findChild for "RzToolbarButton4" on the panel, and while the panel is unbuilt that key does not exist. So I am adding clear(). buildKeypad remembers the key whose handler is RzToolbarButton4Click, and clear() clicks it when present. Before the panel is built there is nothing to clear, so clear() does nothing then. SheetWidgets gets a callback instead of a button pointer. A test should check that a panel set to build on first show has no keys before it is shown and has them after. It should also check that clearing an unbuilt panel does nothing harmful.